The closing-reach test only exercises the default vector build, so the portable path gets no coverage. Make the test check both the widest vectors the processor has and the portable ones, so either build proves it gives the same entries as the reference.

The test HoldsTheCheapestPathToAnOpenEndingOfEveryNode builds tables in one of three layouts per trial. It picks a bestCost at or just below 32767 so that some endings are open and some are not. It then calls buildClosingReach and compares the result against paths found by markReached. The builder now takes a TableVectors choice that defaults to widest. Left alone, the test would only ever run the widest path, and a fault in the portable one would go unnoticed. The header promises that both choices give the same entries, and the test is where that promise gets enforced.

I alternate on trial parity: even trials use widest and odd trials use portable. Layout comes from trial % 3, so across enough trials every layout meets both choices. That is better than doubling the work inside each trial. I also extend the leading comment to say that both kinds of vector are covered.